When a parameter write queues a DeviceID/PD-tag read as its base, any later answer to a read of that block is treated as the base, even after the queue was dropped or replaced. The block should feed the write only when it answers that exact queued read. Otherwise it should go to the page. As it stands, a stale flag can silently turn an ordinary page read into write data.

Today the handler for DistributePDTagandDeviceID only checks SetParaPending. If the flag is set, the block goes into WritePayload and StagedDevIdBlock, and the flag is cleared. Nothing clears it when the list that queued the read goes away. fillStack replacing the list, or dropQueued emptying it, just emits queueDropped. A later unrelated read of the block, or a resend after the first answer was lost, then gets taken as the base. I want the base tied to one specific read. When QE_READ_PDTAG is sent, runEthRow takes the flag and records ReadSeq in devIdBaseRead_. The handler accepts the block only if the reply's sequence matches, and the slot is consumed either way.

In this file, both drop paths should go through one helper that clears SetParaPending before emitting queueDropped, so the flag dies with its list. I prefer a shared helper over patching each emit site, so future drop paths stay correct. Tests should cover four cases: the base read answered, no write queued, the list replaced, and the answer lost and re-pushed. Only the first should fill WritePayload. The others should update DevIdBuf and the page text, and SetParaPending should end up cleared every time. A too-short reply should leave DevIdBuf unchanged.